The header comments of the main window no longer match the code. They point readers to src/conversion/ and src/pointfile/ and to tables in main_window.cpp. Operations and the control layout tables have moved. The comments should name where things now live, so a reader can find them.

The header's opening comment says each click runs an operation of src/conversion/ or src/pointfile/. The click handlers now go through src/operations/ and the field and dialog interface in operations/window_ports.h, which this header already includes. The comment on buildWidgets says every control kind comes from its table in main_window.cpp. The frame and label rows are now built from window_layout.h, which has addFrame and addLabel working on FrameRow and LabelRow, and pixels working on Twips. The buttons' table probably still sits in main_window.cpp. I should check that before I write it down.

The fix is only to the comments. I point to src/operations/ and window_ports.h, name window_layout.h as the place for control positions, and name client_area.h for how controls follow the window's size. That matches the layout header, which now also points to client_area.h for resizing. No behaviour changes, so there is nothing to test. A build is enough to confirm I edited only comments.